The comment above the check that holds a client's message until the owner tracker catches up no longer says what happens. It omits that later messages queue behind the held one, that the wait is bounded, and when refusal is immediate. Readers should get this right.

Today the comment on wait_for_tracker says the message waits for one round trip of the tracker's connection, is judged again once, and is refused "without a round trip to wait for." It does not say the message is held rather than refused. It also omits that the client's later messages sit behind it in the relay, and that the wait has a ceiling, overrides.policy_owner_wait_ms. "Without a round trip" is vague too: it means there is no bus. The code itself stays as it is, returning !j.resumed && pair_policy_wait(...). So I am only rewriting the comment, not the logic. I also keep the point that the client's connection never teaches the tracker anything, which the server-side header now states as well.

The ordering test probably needs the ceiling raised, through DPD_TEST_OWNER_WAIT_MS. That way it shows the held calls are released by the tracker's round trips in order, and not by the wait running out.